Sorting stations by name is only tested on generator-made names. Names read from network files can hold any byte of the file's code page. That includes mixed case, foreign diacritics, punctuation, digits and spaces, and names can also be empty or repeated. We need proof that the ordering built for such names matches the collator-based reference, including on networks large enough to split the work across threads.

`budujStacjeWgNazwy` fills `s.StacjeWgNazwy` from sort keys it computes itself rather than asking QCollator for them. The existing `JakWedlugOpisu` case probably covers only the described examples and generator names. A mismatch with the collator on rarer characters would go unnoticed. So would one on ties between identical names, on empty names, or in the path where keys are computed by more than one thread. I want a test that compares the whole result with `wzorcoweStacjeWgNazwy(s)`, which is the reference ordering.

I generate a network with `GenerujSiec({21000, 11})`. I expect that to be enough stations for the key computation to use two threads, though the exact threshold still needs a look. I use a fixed seed in `Losowanie` so the test is reproducible. Each name gets up to 8 random bytes in the range 1–255, so a zero byte never appears. Every third station keeps its generator name so ordinary names mix with the unusual ones. Some stations get the same name, "Jednakowa", and some get an empty name. The random bytes are drawn before the skip, so the random sequence stays fixed whatever the mix. The names are set with `NazwaStacji.ustawBajty`, and the test then requires exact equality with the reference.